The login form fights a clerk who works from the keyboard. After a refused password or an unauthorised company, the cursor goes back to the field with the old text unselected, so new typing is added to the rejected value. A company code typed before the user code is replaced by whatever the list happened to show. A message box or the open company list can make the form check the user code again as if the clerk had left the field. If the connection log cannot be written, the login still goes through. Each of these should behave the way a clerk expects.

The user-code check runs from `eventFilter` on every `FocusOut` of `cxedt_UsuCodigo`, unless focus lands on `btnSair`. That includes focus lost because a message box became active or because the `cxCbEmpresas` popup opened. Neither means the clerk left the field, yet `saiDoUsuario` runs again, possibly in the middle of its own error dialog. I will read the focus event's reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. A Tab, Enter or a click elsewhere still triggers the check.

Inside `saiDoUsuario`, after `preencheEmpresas` the code only forces index 0 when nothing is selected. Otherwise it keeps whatever the refilled combo shows, then overwrites `cxedt_Empresa_Codigo` with it. A clerk who typed 0002 first, or who had it remembered, loses it. Rather than trusting the combo's leftover index, I will look up the text in `cxedt_Empresa_Codigo` among `m_combo->Values()` and select that entry, so a company the user may work for survives. The case where the typed code is not one of the user's companies needs care: `indexOf` gives -1 there. I still need to check what `setIndexItem` and `Value()` do with -1 before leaving it to them, so the code field is not left blank or stale.

The three places that send focus back after an error (unknown user, unauthorised company, wrong password) call `setFocus`, which leaves the old text in place. I will use the shared `ui::focaSelecionando` helper so the rejected value is selected whole and the next keystrokes replace it. It has to be included here. I also want to confirm whether this form needs `ui::instalaSelecaoAoEntrar` as well, as the other login form calls it.

Finally, `btnOkClick` ignores `Grava_Log`. I need to confirm it returns a success flag. After `ChecaSenha`, `Sys` is filled with login, station and connection count before the log is written. If writing fails and I simply return, the global is half set for a session that never began. So I will copy `Sys` before `ChecaSenha`, restore it when `Grava_Log` fails, put focus back on the password, and not `accept`.

Tests should drive the form by keys only:
- A refused password comes back fully selected, and a retyped one logs in.
- A company typed before the user code stays, both in the code field and as the combo index.
- Enter on Ok logs in, and Enter on Sair rejects.
- A failed log write leaves `Sys` as it was and the dialog open.